When profiles load from several folders, a profile whose name matches one already read always replaces it, even when both come from the same folder. Two same-named profiles in one folder therefore collapse into one. Also, once the profile slots are full, later folders can no longer override existing profiles. Only a later folder should win, and same-folder duplicates should both be kept.

Today `LoadProfiles` walks `files` in order and, for each section name, uses `find_if` to look for any profile with the same `Name`. If it finds one, it overwrites it. It does not check which folder the profile came from, so a second file in the same folder silently replaces a profile from the first. Separately, the outer loop stops as soon as `profiles.size()` reaches `limit`. A full list then ignores later files entirely, even though replacing an existing entry would not grow the list.

I plan to keep a parallel vector recording the folder of each profile. A match then counts only when the name is equal and the stored folder differs from `f.folder`. Otherwise the profile is appended if there is room, and the inner loop breaks if there is not. I will drop the outer size check so overrides still apply when the list is full. With duplicates, each later-folder profile replaces the first entry of that name not already taken from its own folder, so the entries pair off in order.

Tests should cover these cases:
- A later folder overriding an earlier one.
- Two same-named profiles in one folder both surviving.
- An override still taking effect when the list is at `limit`.